Showing a search hit means reading back a meeting's cache file, and today that means parsing the whole file even when only a few lines are needed. The search index also has no way to learn when a download rewrites a meeting's cache. I want matched lines fetched cheaply, and the index kept in step with fresh downloads.

Today read_cache_file gives the stamp and the whole parsed Transcript, read through one descriptor. The index packs meeting, line and start time into one 63-bit row id, so getting a line's text back probably costs a full parse of that meeting's file. I'll record, for each kept line, the byte offset and length of its JSON object. The index can store these spans in its per-meeting layout, and a new read_lines fetches just those bytes, checked against the stamp. Copying the text into the index would also work, but it duplicates every transcript. Once the spans carry placement, start time no longer needs to sit in the row id. Consecutive lines then get consecutive row ids, which makes the index's stored differences small.

The hard part is that spans must match exactly what Transcript::from_json keeps. A light scanner has to skip non-object elements and objects whose fields aren't text. For repeated keys it takes the last, as the parser does, and that includes an escaped "entries". It must also get past escapes and brackets inside strings. If the span count differs from the transcript size, I drop the spans rather than trust them. read_lines returns nothing if the stamp no longer matches or a span doesn't hold a line. Separately, download calls a single registered listener after the write, outside write_mutex. The test should parse each span on its own and require that it gives exactly the transcript's entry at that index, across awkward files.